The backend's device listing is now built from DNS-SD discovery in discover.cc. The older listing path connects to a daemon at a given host and port and prints a backend(7) line from its Device ID. That path, and its test, are no longer the source of what `lpinfo -v` shows. They should go, so there is one way to list devices.

Today `listing_line` opens a `tc_client` to host:port with the given timeout. It asks the daemon for its Device ID through `ask_printer` and builds the "network tessal://HOST:PORT" line, falling back to "Unknown" and "tessal MFP at HOST:PORT" when the daemon can't be reached or has no ID. It needs `uri_host` to bracket IPv6 addresses and escape the zone's %. The listing now comes from DNS-SD in discover.cc, so this function is dead weight. Keeping it would leave two formats for the same output, and they could drift apart. I remove `listing_line` and `uri_host`, drop the declaration from the header, and update the file comment to point to discover.cc.

`field_text` stays, because quoted status values in job messages still use it. Its comment should now talk only about status values. `ask_printer` and `make_and_model` remain for job messages. The BackendPrint test for the listing line, including its IPv6 and unreachable-port cases, must go with the function. The listing's format and its IPv6 bracketing probably need to be pinned by discover.cc's tests instead, which I still need to check.